Several source files in the git driver each reach Python's os.path the long way, through module().attr("os").attr("path"). Two files even define their own private helper for it. The lookup should live in one shared place so every caller gets os.path the same way and future path code cannot drift.

Today get_file, when include_externals is true, builds a local named os_path from module().attr("os").attr("path"). It uses it for dirname, join and basename to compute the working directory and the repository-relative name. The same inline chain appears in diff, lies_within, init, get_scm_url, check_auth_with_cache, get_git_ssh_var and working_dir. Two anonymous namespaces each define an identical os_path() helper. This is pure duplication, and the duplicated helpers would collide with a shared declaration of the same name.

I'll declare os_path() once in the shared header beside module() and define it next to set_module. Then I'll remove the two private copies and switch every caller over. In get_file, diff and lies_within the local variable is currently called os_path, which would shadow the new function, so I'm renaming it to path_module. Behaviour must not change: a test should still check that get_file and diff with include_externals resolve a submodule file's directory and name as before.